The audit columns hold yes/no flags, file sizes, page sizes and encryption details. Today the table's text rules only cover dates, whole numbers and plain text. The table and its exports need a readable, locale-aware form for each of these new kinds of value.

Right now the comment on cellText says how dates, file times, whole numbers and text are shown, and nothing more. The audit parser now yields booleans, byte counts, page sizes, encryption and form kinds, so the contract has to say how each one reads. Yes/no shows as "Yes" or "No". A file size uses the locale's decimal units, as in "2.4 MB". A page size is given in millimetres, or in inches where the locale measures in United States units, with the paper's name, as in "210 × 297 mm (A4)". When the pages differ it reads "varies". Encryption reads as cipher and key length, with "(password to open)" added when opening needs one.

I'm keeping the typed values in the cells rather than storing preformatted strings. That way sorting can still order sizes by bytes, since "999 bytes" would otherwise sort after "1.0 kB" as text. Page sizes sort by area. Export also stays typed: a byte count goes out as a number, while the others go out as text.

Tests should cover several things. Compact rows must keep these typed values. Sort orders must hold, with a page size that varies sorting after all fixed sizes. A page size given in fractions of a point needs a case, and so does "No" as a non-empty value. The saved audit outputs, shown in the United States, should read back as the expected strings, including a rotated A4 page showing as "11.7 × 8.3 in".